The collector keeps its gray blocks in a linked list threaded through the blocks and reads each block's colour straight from a field. We want marking to work from a growable stack of gray blocks instead, and never to lose a gray block when that stack cannot grow. The GC cost tests still reach into the old list and the old colour field. They have to follow the new mark state so they keep checking the same things: the end of marking and each block's colour.

This test file drives marking by looping `while (context->grayList) memoryGC(context, 1)`. It reads `b->colour` and `valToBlock(x)->colour` directly when it counts dead and real blocks on the sweep list and when it checks the stack-scan result. The context is dropping `grayList` for `grayStack`, `grayLength` and `grayLost`, and a block's colour now goes through `blockColour`. So every one of those accesses has to move to the accessors. Taking the first gray block from `grayStack` here would be wrong. When `grayLost` is set the stack can be empty while gray blocks still wait on the sweep list. `memoryGrayNext` covers that case, which makes it the right end-of-mark test for `markToTheEnd`. It probably also triggers the sweep-list search, but that search only clears `grayLost` and pushes blocks, and does no marking, so the loop stays correct.

The assertions themselves stay as they are. The phase is still 1 before and after marking. On the sweep list, real blocks are those with the dead or live colour, and dead ones are the unmarked ones. A gray block counts as neither, which is unchanged in intent. The stack-scan test should still show that `top` ends live and `above` stays dead. The other collector and shadow tests need the same mechanical renaming.